The document tests repeat checks that other tests already make. The program's end-to-end test reads back a booklet saved through the dialog. The duplex print jobs already show which sides print and in what order. Yet this file still saves a successful booklet, keeps a small helper used in one place, resets the print services in a fixture set-up, and checks the controlling task after every duplex run. That makes the suite slower and harder to read. Trim the file so each behaviour is pinned once, with no loss of coverage.

The save-booklet test loops over two cases. In the first, a picture is opened through `Document::typeForContentsOfURL` and saved under the proposed name, and the test waits for the file to appear. In the second, a four-page PDF is saved into a path under a plain file, and the test waits for the export-error alert. The successful save is the part the end-to-end test already covers by reading the booklet back. Keeping it here costs a real export and a file-existence poll, and adds a branching table whose `fails` flag changes both the wait condition and the expected alerts.

I'll turn this into one straight-line case. The picture "Menu.png" is opened directly as `Document::ImageType`. The save panel records the proposed file, then redirects the choice to `plain + "/out.pdf"`, and the test waits for the alert. The picture still gives the interesting proposal, "Menu - Booklet.pdf", where the extension is swapped. The failing path still gives the `ErrorWhileExportingDocument` alert. The check that the source bytes are unchanged stays, now on the picture. The four-page source is no longer needed, and neither is `QFile`, since nothing polls for a written file. A one-line comment above the test will say where the successful save is checked, so nobody adds it back.

In the duplex fixture, `SetUp` only calls the base set-up and then clears the print services. The duplex run loop already sets the services itself on every case, to `&shell` or `nullptr` depending on `c.wizard`, and `TearDown` restores `installed`. So the override looks redundant for this test. I still need to look at the other `DocumentPrinting` tests, and any that run before a loop sets the services, to be sure none of them relies on starting with null services. If one does, the reset belongs in that test, not in the fixture.

`setAnswers` has a single caller. I'll inline its four `VXPrinterDefaults::setValueForPrinter` calls into the loop: did-setup, revert backsides, rotate backsides, turn sheets. Then the reader sees which answers each run stores without jumping to a helper whose argument order is easy to confuse.

The `controllingTask() == nullptr` check after each run goes. The run's end is already pinned by the exact event list after the quiet wait, by the empty `codes` and `results`, and by the asked and shown-for comparisons. The `PixelProbe` include looks unused in this file; I'll drop it and let the compiler confirm.

This goes with similar trimming in the other test files. The print-view order table goes, since the duplex jobs cover side order. The printer-defaults table becomes two direct cases, one with no printer and one with a real printer. A few extra unit-converter assertions go as well. What the remaining save test must pin down: the proposal is the source's base name with " - Booklet.pdf" in the source's folder, a failed write shows exactly one localized export-error alert, and the source file is byte-for-byte unchanged. The edge worth keeping is that the failure comes from the chosen path lying under a regular file, not from a bad source. Using a picture also shows that a non-PDF document reaches the save path.